The parsing of a pin change's "Hole" item ("{" size, plating word, "}") is copied in two places, in Part::ReadPinChange and in Design::ReadPinChange. Both copies also carry their own read-error constants. Parsing should live in one place so the two readers cannot drift apart in validation or error reporting.

Today Part::ReadPinChange and Design::ReadPinChange each parse the Hole body by hand. Each expects "{", reads a dot count and fails with 708/4 (kReadErrorList, kOutOfRange) when the count is negative. Each then advances and calls FailCut if the input has ended, treats the word as plated only when it is exactly "P", and expects "}". Both files define the 708/4 constants in their anonymous namespaces only for this purpose. What happens after parsing differs: Design goes on to rebuild plane pads. So I want to share only the parse, not the whole handling.

I'll add a static Pin::ReadHoleChange. It is entered with "Hole" current and returns a small size/plated struct with "}" current, and both callers bind it with structured bindings. The Pin file probably needs the 708/4 constants, which still needs a look, and I can drop them from the two callers. A test should check that a negative size gives 708/4, that an input cut short gives a read error, that "P" gives plated, that any other word gives unplated, and that the token ends up on "}".